Several GUI test files each carry their own identical copy of a small helper. It finds a window of a given class beneath a parent window. The duplicates can drift apart and make every new test repeat it. The helper should exist once, shared by all the GUI tests.

Right now this test file defines, inside its anonymous namespace, a template FindChild that does a depth-first search: it returns null for a null window, returns the window itself if dynamic_cast to the requested type succeeds, and otherwise recurses through GetChildren. At least one other GUI test file has a word-for-word copy. Because each copy sits in an anonymous namespace there is no link clash, but it is plain duplication. I want one definition in a shared header and each test using that.

The shared header looks like the test-fixture header the GUI tests already include, probably the one declaring IdeWindowFixture and holding ProjectCodeAssistance. I'll move the template there unchanged and delete the local copies. Behaviour must not change: the search order and the null handling stay the same. I still need to check that this file includes that header, directly or through another include, and that the unqualified name FindChild still resolves to the moved definition, given which namespace the header uses. No new test is needed. The existing GUI tests that call FindChild should still compile and pass.